This program-level test file has drifted from the project's formatting style. One header include sits out of alphabetical order with the others. Several assertions and setup lines run past the column limit, while one statement is wrapped even though it would fit on a single line. Please bring the file into line with the formatter without changing test behaviour, so that a formatter check passes on it and later edits don't pick up unrelated whitespace noise. Every test should still assert exactly what it asserts today.

The file includes four headers in one block, but "support/TestFolders.h" comes before the three "program/..." headers. An include sorter working on that block would put the "program/" entries first, because they sort ahead of "support/". Nothing seems to depend on that order: the support header provides TempFolder and friends, and the program headers are independent. Moving it to the end of the block is probably safe. I should still build the file to confirm that no header relies on being included after another.

The rest is line length. In GradesAFolderGivenFromElsewhere, the EXPECT_EQ on standardOutput is written on one line that is too long. In ExcludeBelowProposesAsIfTheZerosWereAbsentAndWritesEveryStudent, the WriteClass call for the "sifirli" folder and the plainBands declaration are also too long. In HelpAndVersionNeedNoDisplay, the opposite happens: the environment declaration is split after the equals sign, but joined it fits within the limit, so the formatter would put it back on one line. Judging by where these lines fall, the limit is probably 100 columns. I'll check that against the formatter configuration rather than assume it.

I don't want to wrap these lines by hand in my own style. I'll run the project's formatter on the file and accept what it produces. That gives the argument break for EXPECT_EQ, the break after the opening parenthesis of WriteClass with the folder and score string on the next line, and the break after the equals sign for plainBands. Hand-formatting would probably be reformatted again by the next person who runs the tool.

The main risk is accidentally changing a literal. The score string with its "\r\n" separators and the "SONUC DOSYASI YAZILDI: " prefix must stay byte-for-byte the same, because the tests compare exact output and file bytes. Reflowing only moves tokens between lines and leaves string contents alone. I'll also check that no string literal gets split into adjacent pieces, which would still compile but would make the file harder to search.

No new test is needed, since behaviour is unchanged. The check is that the full suite still passes, including the help/version tests run with LANG=C and LC_ALL=C and no display, and the exclude-below test's assertion of eight band lines in both result files. Running the formatter again should then leave the file unchanged. Other test files may have the same drift, which is worth a look, but this file stands on its own.